The single-process Vault test and the Cluster test of concurrent commits on one revision each tally winners, conflicts and other answers by hand, with the same classification duplicated in both. The Vault test's assertions also do not say which round failed. The goal is one shared tally, so that both tests judge the race identically and every failure reports its round.

Today, `ConcurrentCommitsOnTheSameRevision` keeps three `std::atomic<int>` counters per round. Each writer thread classifies its answer: a 200 whose body is exactly the revision `round + 1` counts as a win, a 409 with `REVISION_CONFLICT` counts as a conflict, and anything else counts as other. After the join, the test expects one win, `writers - 1` conflicts and zero others. The Cluster test repeats this logic word for word but adds "round" to its messages. The Vault copy lacks that context, so a failure in round 2 looks the same as one in round 0. Duplicated logic like this drifts, and that drift has already started.

I'll move the counting into a small `CommitRace` class in the shared test header. It is built with the round, has a `record(Answer)` that the threads call, and an `expectOneWinnerOf(writers)` that attaches the round to every expectation. The counters stay atomic inside it because eight or nine threads write to them at once. The expected body is still computed from `round_ + 1`, so the classification is unchanged. Both test files then swap their inline code for this class. The "reload and retry" part that follows is left as it is.